Three boss entrances in the endgame still send the party straight back to the map: the Balrog's niche in the volcano, the Goddess's opening in the cave, and Death's Door in the tomb. Their story scenes and fights exist now and should start at those points. The area's state must still be saved so that the next visit begins in the right place with the way out open. The play tests should check for the scene instead of the map.

Right now each of these handleMisc cases sets ropeX/ropeY, updates state (Volcano1 sets state 2, Cave2 ORs in 0x10, Tomb2 updates only the rope), plays "travel", and calls Main::instance->leaveArea(). Each carries a TODO naming Scene18, Scene17 and Scene20. Those scenes are ready, so I want to replace leaveArea() with a mosaic transition followed by setView(SceneN::create(shared_from_this()), false). That makes the scene own the hand-off and keeps a reference back to the area for the fight and the return. I keep the bookkeeping that comes before the call, because a later visit, including one after the fight, still has to start at the rope with the niche, opening or door turned into WAY_OUT. Routing through the map first and triggering the scene from there would lose the context of the area. Separately, in Cave2 I am pulling the torch sale's ConfirmBuySell out into a static openSale(id, most) so another item can reuse it. The header comment says the price is 20 gold.

In the pair test and the tomb test, running 30 frames and asserting showingMap() no longer fits. I will run only a couple of frames and then dynamic_pointer_cast the current view to the expected scene type. The existing checks on isComplete, the rope position and WAY_OUT stay. The pair check also stays: after the Goddess's opening, volcano->update() must still report the volcano as complete. That is the edge case worth pinning down, since completion has to persist even though the scene now takes over the view.